The X6 conversion is needlessly slow on large inputs. For every record it re-trims every name in the L9 and L22 item lists while comparing, and it does this once for the L9 flag string, once for the L22-only check, and again for the L22 flags whenever that check passes. The list names never change during a run, so this work is pure repetition. Please make conversion cost scale with the record count only, without that repeated trimming. The D40 and G40 output must stay byte-for-byte identical to what is produced today.

Today ConvertX6 loads the lists, then walks the source with ForEachRecord. For each record it builds a fresh ItemFields array of trimmed field values. It then calls ItemFlags against lists.L9Names and NamesL22OnlyItem against the lists, and, when that returns true, ItemFlags again against lists.L22Names. Inside those loops the code calls Trim(names[b]) for each item field and each list entry, except that NamesL22OnlyItem trims only the entries whose L22OnlyFlags bit is set. That is a string allocation per comparison, repeated for every record, although the list contents are fixed once LoadLists returns.

My fix is to trim each list once before the record loop starts and have the helpers compare against the already-trimmed names. I'll add a small Trimmed helper that returns a NameList of trimmed copies. ConvertX6 will hold l9 and l22 as const locals. ItemFlags will then compare names[b] == item directly, and its comment will say the names it receives are trimmed. NamesL22OnlyItem needs the trimmed L22 names as well as lists.L22OnlyFlags, so I'll pass l22Names explicitly next to lists. I'm not trimming in place inside the lists struct: other code may rely on the raw names, and keeping the trimmed copies local to the conversion is the least intrusive option. While I'm here, I'll also lift the ItemFields array out of the lambda so it isn't rebuilt per record. This is safe because every slot from kFirstItemField to kLastItemField is overwritten on each record before anything reads it.

Edge cases need a check. NameList appears to be a fixed-size array, since flags is sized by kX6ListSize and Trimmed assigns by index into a default-constructed NameList. If it is instead a vector, indexing an empty copy would be wrong, so I need to confirm its type. The comparisons keep the same direction and the same trimming on both sides, so matching behaviour is unchanged. A list entry that trims to an empty string still matches an empty item field, exactly as it does now. Any other callers of NamesL22OnlyItem must be updated for the new parameter, which probably means none outside this file, but I'll search to be sure.

A test should run a sample input whose list entries carry leading and trailing whitespace. It should then assert that the D40 flag strings, and which records reach G40 along with their flags, match the current output exactly.